The weigh command writes the weighted spectrum and, on request, the weights and the third-octave band levels, but it offers no picture. To see how a curve shapes a spectrum, users have to load several text files into another tool. Wanted: a `--plot` flag on weigh that also draws, for each input and each curve, the input spectrum, the weighted spectrum, the curve's gain and the band levels as an SVG named STEM.CURVE.svg, placed beside the output. The plot must show exactly the numbers the files and the summary report, so that it can be trusted alongside them.

Today `planOutputs` builds a `CurveOutputs` for every input and curve. It holds the spectrum path and optional weights and bands paths. `outputThatIsAnInput` checks each of them against the inputs. During weighing, `OutputWriter` receives `weighted` calls carrying each point's weight and a second callback carrying each weighted magnitude. It streams those records into the sinks and feeds the band sums. Nothing keeps the points once they are written, so a plot has nothing to draw from.

I will add an optional `plot` path to `CurveOutputs`. Its placement needs thought. The help text promises the file "beside the output". When `-o` names a real file, the SVG goes in that file's parent folder. When `-o` is absent, or is "-" for standard output, it goes in the output directory like the weights and bands files. If `-o` is a bare filename, `parent_path()` is empty and the SVG lands relative to the working directory, which is where that output is too. The name is `base + ".svg"`, the same stem.curve base the other files use. The plot path also has to join the clash check with the weights and bands paths, so an SVG can never overwrite an input.

I could draw from the weights file or recompute the gain inside the plot, but the weights file exists only with `--weights`. Recomputing risks drawing something slightly different from what was written. Instead, `OutputWriter` takes a nullable `PlotPoints*` and copies each frequency and weight, and each frequency and weighted magnitude, as they pass. That way the plot holds the very values the files hold. When no plot is asked for, the pointer is null and the writer does no extra work.

In the per-curve step, I open the plot file before weighing, next to the other outputs, and fail with the usual "cannot create" message. I compute the band rows once and give the same vector to `writeBandLevels` and to the plot. I take the weighted level as the square root of `summary.sumOfSquares`. The plot file then commits in the same loop as the rest, so a write failure reports "cannot write" like the others. If the weighting stops on an excess, I return before drawing and the plot file is never committed, as happens with the other files. `drawPlot` fills a `plot::SpectrumPlotData`. It uses "standard input" for "-", a units text that follows `options_.units`, level texts from `levelText`, the input table, and the collected points. It marks the gain as exact or table by `curve.mode`. For table curves only, it adds the band-table dB values as markers, loaded with `loadBandTable`. It also adds the band rows as steps.

Elsewhere, I have to add `--plot` as a flag on weigh, and `WeighOptions` probably needs a `plot` member that converts to bool; that still needs a look. The new `plot/spectrum_plot.hpp` and the `plot::BandLevel`/`GainSource` types must exist and be built. The curves command gains its own `--plot` option at the same time, and the curves and assess commands each write one SVG through `OutputFile`.

Tests should pin down where the SVG lands in each case: no `-o`, `-o -`, `-o dir/file`, and with `-d`. They should check that an input named like the SVG is refused as a clash. They should check that an uncreatable plot path gives the "cannot create" message and that the run fails. They should also check that the plot draws the same points as the spectrum, weights and bands files, and the same levels the summary reports. A table curve's plot should include the band-table markers, and an exact-mode plot should be marked as exact.